The error texts that the database layer raises are English sentences hardcoded at each throw site. Examples are "The database is not open." and "The Firebird driver of Qt (QIBASE) is not installed.", along with the operation labels passed with SQL errors, such as "Starting a transaction". This means users who run the program in another language still see English when something goes wrong with the database. These messages should come from the program's central message catalogue, so they can be translated and kept consistent with the rest of the user-facing text.

In Connection, every failure path builds its message inline with QStringLiteral. When the QIBASE driver is not installed, open throws a fixed sentence. Both database() and catalog() throw the same "The database is not open." text when there is no open connection. beginTransaction, commitTransaction and rollbackTransaction pass an English operation label to DatabaseError::fromSqlError, which probably prefixes it to the driver's error. None of this text can be translated, and the duplicated "not open" sentence lives in two places.

I'll route each of these through platform::programMessage with a stable key. The keys are databaseDriverMissing, databaseNotOpen (shared by database() and catalog()), startingTransaction, committingTransaction and rollingBackTransaction. I'll follow the same pattern in the sibling files: ServiceAttachment, EmbeddedEngine, SchemaScript, StoredProcedure, Catalog and Dataset. Messages with placeholders keep their %1 and %2 arguments and apply .arg to the catalogue result, so the argument order has to match each translated string. Connection needs the ProgramMessages.h include if it doesn't already get it. I still need to check that Dataset has it too.

The alternative would be wrapping the literals in tr(), but these are plain classes outside QObject, and the rest of the program already has a keyed catalogue, so one source is better. The control flow stays the same. commitTransaction still captures lastError before the rollback, and rollbackTransaction still clears transactionId_ before attempting the rollback.

Every key used here must exist in the catalogue, or users would see a fallback or an empty message. A test should look up each new key and check that it resolves to non-empty text. It should also check that calling database() on a closed Connection throws a DatabaseError carrying the catalogue's databaseNotOpen text, and that the placeholder counts in the parameterized messages match their .arg calls.